A large "open" result is built whole in memory on the server before anything is sent. Every row is encoded, and then the full result is sent as one response. A big query can therefore hold a very large buffer and gives the client nothing until the end. The server should send the rows in parts while the statement runs. The client should put those parts back together into the same result it gets today.

Right now RowSetEncoder::finish does everything in one go. It writes the outer two-element array head, then the column list, then the row-count head followed by the buffered m_rows, and then it clears the encoder. The columns and the row count can only be written once every row has been stepped. That is why the whole result must sit in the encoder. To send parts ahead, I need the row bytes on their own. I also need a way to build the column part and the final wrapper separately, so the client can rebuild the exact same wire form.

So I'm splitting finish into pieces. encodeColumns is static and writes only the columns array. join is also static: it wraps the columns and a given row count around the concatenated row bytes, and it reserves space from the sizes it is given. takeRows hands over m_rows with its count and resets both, using std::exchange. finish becomes join(encodeColumns(...), m_rowCount, m_rows) followed by clear(), so its output should stay byte-identical. A test should pin that down. It should also check that joining several takeRows parts, with their counts summed, decodes to the same RowSet as a single finish. Another check is that takeRows leaves the count at zero. Even an empty final part has to still work.